A loan entered in a person's account has no due date, and the date is gone once the row is saved. The rows, and their copies in the cancellation archive, should keep a due date for money lent. It should also come with every full export or copy of the book's tables. Otherwise a backup or transfer silently drops the due dates the desk now records.

The bookTables array lists, for each table of the book, the display name, the file, the schema, the connection, the source and target tables, the key, and the column list used when the whole table is copied. CARIKART's list ends at "para", and so does IPTAL_HAREKETLER's. The ledger code now reads and writes a "vade" column on the rows. The server's restore function also carries the column between cari.carikart and iptal.iptal_hareketler, and the schema comment ties version 4 to a loan's due date. So if these column lists stay as they are, any copy driven by this table leaves vade behind. A restored or moved book would come back with every loan's due date empty.

The fix is to append vade to both column lists, in the same position the other code uses: after para. The key columns don't change. I don't touch the customers, income or other tables, because nothing there gains a column. Whatever consumes these lists probably builds SELECT and INSERT statements from them. A book still on a schema older than 4 would then fail on a missing vade column, so I need to check that the copy runs only after the schema is brought up to date. A test should copy a book that has a loan with a due date, a repayment without one, and an archived row carrying a due date. It should then check that vade survives on both tables and that the repayment's stays empty.